When a built-in construction asks the user for its arguments, each argument should be described in the loaded language. Today that does not happen reliably. The language file already gives a row of texts for each method, and a word for each object type, but these are not turned into one description per argument. The wanted rule: the row's texts follow the order of the method's codes. Group headers and the repeat mark get no text. An argument the row leaves out gets its type's word. With no language loaded, no argument has a text, and type names fall back to their defaults.

The kernel strings are filled from a language by lang_fill_kernel_strings and cleared by lang_reset_kernel_strings. init_tool_names_and_help then derives tool names and help from them. What I need is a per-argument description for a construct_method. It must come from the method's row, which separates texts with '|', and from the type words such as "this point" and "this line". It must be recomputed whenever the language changes. The natural place is the same pass that init_tool_names_and_help already makes. Computing the text lazily on every prompt would re-split the row each time. It would also make it hard to hand out a stable pointer that two methods can share.

The tricky part is alignment. A method's args array is not one code per user-visible argument. The parallel construction's codes are a point, a group header, then the seven straight types: line, ray, axes, segment and so on. Its row, though, reads "through this point|parallel to this line||parallel to these axes". So I walk the codes and the row's fields side by side. A header or repeat mark takes no field and yields nullptr. An empty field, or a field past the end of the row, falls back to the word for the code's type, masked with 0x3FFF as the set test does. A type whose word is empty in the language, like the ray in my test rows, also ends as nullptr rather than an empty string. The segment shows the simple case of the fallback: its row names only "first point", so the second point gets the point's word. Asking beyond the method's arguments, for example index 99, must return nullptr and not read past the table.

Some methods do not fit the row model. The intersection set has no per-argument texts of its own and should use its types' words throughout. The calculation takes its texts from the argument-description list instead, giving "this object" and "this value". Perpendicularity and parallelism share their texts. I want them to share the very same strings, so one pointer serves both, and the test can check that with pointer equality.

Reset matters as much as filling. After lang_reset_kernel_strings and init_tool_names_and_help, every argument text has to go back to nullptr. Default names such as type_button.name must return to "button". Otherwise a stale language could leak into later tests or a later session. I should still check whether anything else caches these pointers across a language change.

The test fills a vector of kKernelStringCount empty rows. It sets the type words and rows 90 and 108, loads them, and checks the parallel method index by index. It also covers the segment's fallback, the set's type words, the calculation's two texts, the shared pair, and the state after reset. A small guard object resets the language in its destructor, so that a failed assertion cannot leave a language loaded for the next test. The test also needs the kernel_strings and tool_state headers.